When a replace-all is undone or redone, lines loaded from a file move more than they need to. A line that shrank in its chunk cannot grow back there. So undoing a shorter replacement, or redoing a longer one, gives every affected line a new place and leaves its old bytes as waste. Compaction is also slower and heavier than it should be. It reads the record of every loaded line even when it empties only a few chunks, and it holds every chunk it empties until it finishes. Undo and redo should keep lines where they live, and compaction's cost and peak memory should stay low.

Today `ETextLine::Allocate` handles a line with carved characters in one of three ways. When the line does not grow, it marks the tail of its place unused and stays. When it grows, it stays only if `GrowInPlace` finds its place is the last one in the chunk being filled. Otherwise it takes a new place and releases the old one. After replacing "lambda" with "fn", an Undo therefore grows each row and moves nearly all of them. The test records this today: `StaysOnUndo` is false for the shorter and empty replacements. Those moves are pure waste, and they bring on compactions.

I want a shrunk line to keep what it gave up. No place is ever taken from bytes between two others, so the bytes after a line's place stay unused and belong to it. That means I can store the size of that room in those bytes. I use one byte below 255, and otherwise 255 followed by a four-byte count. A room of 255 or more always has space for those five bytes. A new `kRoom` bit in `Where` says the count is there. `Allocate` then works in this order:
- When the line shrinks, it adds what it gave up to the room.
- When it grows within the room, it reuses those bytes, updating `Live` in the head and the store.
- When it is the last place, `GrowInPlace` takes size plus room.
- Only otherwise does the line move.

The bit must be cleared wherever the line leaves its place: on a move in `Allocate`, in `MoveIfMarked`, and in `FreeChars`. The room bytes were already counted unused when the line shrank, so a move needs no further accounting. Keeping the count inside the chunk costs the line record nothing, and that record's size matters.

Compaction walks every slot of every record chunk to find lines whose characters sit in marked chunks. That cost is proportional to the whole file. My fix gives each record chunk a number, held in the head in a union with `Marked`, since only text chunks use `Marked`. It also gives each text chunk a bitset of the record-chunk numbers that may point into it. Bits are set when a line takes a place there. That happens in `PlaceTaken`, which caches the last number added so that runs of lines from one chunk stay cheap. Loading is covered too: when a text chunk opens, it adds the record chunk being filled, and when a record chunk opens, it is added to the set of the text chunk being filled. Bits are never cleared while the text chunk lives. Numbers are reused through a free list, so a stale bit only means an extra chunk is read. The set is a superset, and that is enough for correctness. Compaction ORs the sets of the marked chunks and reads only those record chunks.

I also want emptied chunks to be reused during the compaction itself. `Marked` now holds the chunk's index in the compaction's list plus one. When the last user leaves, `MoveIfMarked` nulls that entry and frees the chunk. `Unmap` keeps every chunk as a spare while compacting, so the next lines moved fill it again. At the end, spares beyond `kSpares` are given back. This should lower the peak resident size.

The risk is a missing bit, which would leave a line pointing into a freed chunk. Under `EveryRelease` I still walk every record chunk. I move lines only in the chunks the sets select, and `E_CHECK` that no other record points into a marked chunk. The existing compaction tests then check that the sets are complete. The replacement test should assert that Undo and Redo keep every row's characters pointer for all four cases. The benchmark should report memory after Undo and label each case as equal, shorter or longer.